The same check for whether a MIDI track plays any note is written out twice: once where tracks are filtered by number in keepTracks, once where the title track is chosen during preparation. The two could drift apart. Keep one shared definition so both places agree on what counts as an instrument's track.

Right now this file has its own holdsNotes. It walks the track with MidiTrackReader and returns true on the first note-on event. keepTracks uses it to skip non-track chunks and tracks with no notes before numbering the rest. That numbering is what the chosen indices refer to. The preparation code has a copy of the same function, byte for byte, to decide which track gets the title. If one copy changed, say to also count something other than isNoteOn, then the track numbers users pick and the track that gets the title would stop lining up. So I'm moving the one definition next to MidiTrackReader and declaring it in that header as trackHoldsNotes, in the velmarto namespace.

Both callers switch to it and both local copies go away. I'm using a shared free function instead of a member on MidiTrackReader because it works on raw track bytes, the same input the callers already pass. The behaviour stays the same, including for an empty track or one that only holds tempo or text events, which still counts as note-less. A test should pin that down: such tracks are skipped when numbering in keepTracks, and the first track with notes is the one that gets the title.